The export test for the command-line tool still depends on the process-wide settings singleton. UserLibrary is built from the database and item kind alone, and the distributor's home page is written through IniFile::shared(). Library, secrets, lesson and backup code is being changed to receive the settings it reads, and the other suites are being updated to pass in the test home's settings. This test should do the same, so that every library it opens and every setting it writes use the same settings object the rest of the test uses.

Right now the export tests in this file build UserLibrary with only the database and an ItemKind. The word case writes SystemSet/HomePage through IniFile::shared() before running "export --words". The sentence case also opens a UserLibrary twice: once to add a sentence, once to find its group. The library reads its configuration from the global store, and the seeded home page lands in that same global store.

The companion suites now pass test::settings() everywhere. That covers UserLibrary, Secrets::databasePassword, readLessonItems, MakerInfo::webSite, backupUserLibrary and ProgramServices. The settings-free UserLibrary constructor is probably gone with it, so this file also has to pass test::settings() as the first argument. I'm keeping the change to the same test helper rather than building a local IniFile, so this file matches the others and stays tied to whatever test home the fixture sets up.

The HomePage write also moves to test::settings(), and that one needs care. The test expects the lyric to end with the distributor's web site. That only works if the CLI process reads the same settings file the helper writes. I still need to check that test::settings() is backed by the file that the spawned cli run sees in the test home. It would also help to check whether this file needs the header that declares test::settings(), as another suite adds it.

The assertions should stay as they are: an empty stderr, exit code 0, and the expected MP3 contents, including the site line in the lyric.